When the close-request watch fails to start, the program always prints "cannot install the SIGTERM and SIGINT handlers". On Windows the real cause is often that the close window could not be opened, for example under Wine without a display. The message should name what was actually refused, so failures can be diagnosed.

Right now Run calls closeRequests.Start with the window class, title and the IgnoreSigterm fault. On any false return it prints one fixed message about the SIGTERM and SIGINT handlers and returns kExitRuntimeFailure. On Windows, though, Start can fail for two different reasons. The SIGINT handler may be refused, or the helper thread may fail to create the window, and then only SetLastError records the cause. That code never reaches the user, so the message is misleading.

I'll have Start fill a std::string out-parameter that describes what was refused. The POSIX side keeps its current wording. The Windows side separates a refused SIGINT handler from a refused window and includes the system error text for the window case. Run then just prints that string. I'm choosing the string over a caller reading GetLastError so the message stays platform-neutral. The header comment and every implementation must switch to the new signature together. A test should check that each kind of failure produces its own message.